Tools that open a song file, such as the tovz dump tool, see only what the file stores, not the song a document window holds once it is open. Ties are not made, bars are not fitted to their time signature, and the named plug-in font is not applied. I want every program that opens songs to end up with the same song, and I want `tovz-dump --opened` to show it. That way a dump can be trusted to match what the user sees.

Today the parser stops at reading. loadFromXmlRoot fills the document and records the file's plug-in font in fontID_ and fontName_, and the reader only marks tones for ties. The steps that turn the stored song into the opened one probably live in the window's open path, and a tool cannot reuse them there. I'll put those steps on the parser as one method that any opener calls after a load. It returns at once on a null document. If the file named a font, it applies the font ID and the name, or an empty name when none was stored, even when the font is not installed here. Then it truncates by time signature, so bars are cut before ties are made and ties only link tones that remain, then completes the ties and processes pending changes.

The dump code has to move out of test support into the document code so the tool can link it. The window's own open path needs a look, so it calls this method instead of a copy. The test should compare a stored dump with an opened one. Only the opened dump shows tieRight and the "in force" values. A rich song's dump shows its text runs with font, colour, underline and strikethrough.